The test where the URL library cannot be loaded replaces ASAN_OPTIONS outright and turns leak detection off. Under a sanitizer build, a leak or other report in that run is then dropped. The test should keep the sanitizer settings the suite runs with and change only what it needs.

UrlLibraryThatCannotBeLoaded builds a shell prefix that sets ASAN_OPTIONS to "verify_asan_link_order=0:detect_leaks=0" and preloads NO_DLOPEN_LIB. The link-order check has to go, because LD_PRELOAD puts the stub library ahead of the ASan runtime. Assigning ASAN_OPTIONS wholesale, though, wipes whatever options the test environment already gives the sanitizer, and detect_leaks=0 goes further and hides leaks on exactly the failure path that is worth checking. I want a sanitizer report from this run to fail it like anywhere else.

The command runs through a shell, so I can prepend "${ASAN_OPTIONS:-}:" and append only verify_asan_link_order=0. When the variable is unset this expands to empty and leaves a leading colon, which the ASan options parser probably accepts; that is worth confirming on a sanitizer build. I drop detect_leaks=0 on purpose, so a real leak in the URL-load failure path now fails the run. The assertions on status 1 and on the local file that opens stay as they are. I add a short comment saying why the outer options are kept.